The retrieval-pointer answer for sparse files is wrong. Gaps between extents, and the range after the last extent up to end of file, are not reported as unplaced ranges the way Windows reports sparse regions. Callers mapping virtual clusters onto the disk get a misleading picture of holes.

Today Layout keeps a firstLogical offset plus a list of runs. Each run records only its end and its physical start. Walk records where the first fiemap extent begins, and it merges adjacent records. It never notices a gap between two records. The run after a gap therefore seems to start where the previous one ended, so the hole is silently assigned to the next extent's physical range. Nothing covers the tail past the last extent either. RetrievalPointers works around only the leading gap, through firstLogical.

I'll make runs start at offset zero and put every hole in as its own run with physical set to kUnplaced. Once that holds, firstLogical is unnecessary, and RetrievalPointers can start at VCN 0 for the first run. I could have kept firstLogical and handled only the middle gaps, but one representation that covers the whole file is simpler.

Walk needs the file size to emit the trailing hole, so LayoutOf passes before->size. A gap has to be added before the merge check, so that a record after a hole never merges with the run before it. If the file shrinks after its size is read, the runs may stop short; then the code should answer that nothing is left from StartingVcn.

Tests should cover a file with a leading hole, a middle hole, a trailing hole, and one that is entirely a hole.